Inherited sample time is recognised inconsistently across block generators. Some compare the text to exactly "-1". Others parse the value. So "-1.0", "-1e0" or " -1 " can be treated as a real period and get a sampled super block with a clock, where a plain block is wanted. Every generator should treat the value -1, however it is written, as inherited, and should run a clock at period 0 instead of -1.

This from-workspace generator returns the plain scicos block only when sample_time is exactly "-1" or "0". Any other spelling of -1 falls through to the sampled super block. Its clock period comes from P::clock_period, which lives in one utilities module next to an inherited_value parser. A second module has its own copy of that parser plus clock_period_text and clock_period. Other generators in the same situation, like the switch and the cscopxy ones, still compare against "-1" directly.

I'd rather not add a third copy or keep comparing strings. I'm moving the parsing into Genr_utilities_common as inherited_sample_time. It trims blanks and tabs, parses a float and compares it to -1.0. Empty or unparsable text is not inherited. clock_period and clock_period_text move there too and are exposed through the toolkit entries, so here I call tk.clock_period. The duplicate definitions go, and every caller of the old helpers switches over. I keep the separate "0" check since it is a distinct case.

Tests should cover "-1.0", "-1e0" and " -1 " giving the single block. "abc" and "" should not be treated as inherited. An ordinary period like "0.1" should still give a clock with that exact text.